Several test sources in the project do not follow the project's formatting style. Some lines run past the column limit, for example long QVERIFY2 and QCOMPARE calls, long call argument lists and long return expressions. Some call arguments with lambdas wrap unevenly, and a few comments and one-line function bodies are spaced oddly. Running the formatter over these files reports differences, which makes formatting checks noisy and hides real changes in review. The wanted outcome is test files that already match the formatter's output, with no change to what any test does or asserts.

In the print service tests, a few statements are longer than the column limit. One is the QVERIFY2 on the per-page pixel difference in rendersEveryPageLikeTheDocument. Another is the QCOMPARE on the German "Das PDF-Dokument kann nicht gelesen werden." message in unreadableBytesAreAnError. The calls to service.print in germanPreviewProposesA4 and layoutFailureEndsWithoutADialog align their arguments under the opening parenthesis, and the lambdas inside them push the lines wide. These are probably what the formatter flags in this file. The other test files have the same kinds of problems: long string concatenations in postRequest, a long ternary, "}  // namespace" with two spaces, one-line function bodies, and QTest::addRow chains.

I will not reflow these by hand in my own way. I want the exact output the project's formatter gives, so a later run of it is a no-op. For the print calls, that means breaking after "service.print(" and putting the arguments on indented lines below it, with each lambda starting its own line, which keeps the lambda bodies readable. The single-expression lambda in layoutFailureEndsWithoutADialog then gets its body on its own line. The assertion macros keep their condition on the first line and their message on a continuation line aligned with the first argument.

What matters most is that behaviour stays exactly the same. Every literal has to come through byte for byte, including the German error text, "nicht lesbar", the threshold a.width() * a.height() / 100 and the lambda captures. A rewrap must not split or join a string literal. Macro arguments that span lines are fine for QVERIFY2 and QCOMPARE, because the preprocessor does not care about newlines inside the argument list.

No new tests are needed. The existing ones should pass unchanged and give the same messages on failure. The real check is that the formatter, run again over these files, changes nothing. The other touched test files should also still need a quick compile and run, to confirm that the rewrapped initializer lists and addRow chains still build the same data.